The helpers that settle, drop, or check on a team's half-finished changes (game deletes, team deletes, restores) sit in `common/` under a "journals" name. The rest of the recovery code lives in `common/recovery` and speaks of "changes". These helpers should live there too under a matching name, so readers find all recovery code in one place with one vocabulary. Behaviour must stay exactly the same.

ScheduleEdit::unfinishedDelete returns early when no delete record is at deleteJournalPath. If there is one, it refuses with the result of waitingDelete while a delete still waits. Otherwise it copies the message from settleDelete into `*told`. Both calls go through the TeamJournals class. The code that class wraps, such as GameDeleteChange, TeamDeleteChange and RestoreChange, already lives in common/recovery. Its name "journals" is a leftover from the files rather than the concept. So I am moving it into common/recovery as TeamChanges, with the same members and the same bodies. I am not keeping a forwarding alias. Call sites are few and mechanical, and an alias would keep the old vocabulary alive.

In this file the include moves next to GameDeleteChange.h, and the two calls change names. The control flow does not change. Elsewhere I need to update AppContext::finishWaitingChange and the header comment that cites TeamJournals::waitingDelete. The recovery tests that call settleAll, settleTeam and waitingDeleteGame need the new name too, and the build list probably needs the moved file. The existing tests should pass unchanged apart from the renamed calls. Their output and what they leave on disk should match what they produce now.